Copying a project under a new name, or importing one from a project file, writes every row in one go and gives the user no sign of how far it has got. Large projects can take a while, so the UI should be able to show progress through these session operations.

ProjectSession::copyProject and importProject do three things today. They check writability, delegate to copy::copyProject or exchange::importProject, and announce the new car. Neither call takes anything that could report progress. The worker functions are where the rows are actually written, so they are where counting belongs. They gain a trailing common::Progress parameter, and the session simply passes its own through. A totally separate callback type or a signal on the session would be an alternative. But a session-level signal could only fire at the start and the end, which tells the user nothing useful.

I default the parameter to an empty Progress, so existing callers, including tests, compile unchanged. The session header needs to include common/Progress.h. A test should check that a copy and an import report steps up to the known total of rows or records. It should also check that both still work with the default, empty progress.